The fixture that runs the huge-picture cases checks only one way a 16000 × 16000 PNG of clear pixels gets read: fitted into 2048 pixels a side. Several other places in the app also keep only a smaller copy of such a picture: the picker, the older cloud browser's row thumbnails, the older screen's Paste Image, and the older import that makes a new painting. None of them are exercised. If any of them goes back to holding the full picture in memory, nothing here would show it. Each of these places needs its own case. Import also needs a small-picture baseline, because making a painting has a cost of its own.

Today, inside the block that writes the big clear PNG, the fixture pushes a single case. That case calls gfx::decodePictureFileToFit with {2048, 2048} and checks the width. The other readers take their own paths through the picture code, and those paths are never run against the big file. I want one case per reader. Each case should call what that reader calls, with the size it asks for, so a regression on any one path stands out on its own.

The picker uses the file read meant for a caller that shrinks the result afterwards, at 2048. The cloud thumbnail path now fits the file into its box and then encodes a PNG, so its case uses a 640 × 480 box and checks encodePNG as well. A square picture fitted into that box is limited by the height, so I expect a width of 480. Paste Image works from bytes rather than a file. Its case reads the file into memory with gfx::readPictureFile, then fits those bytes to 4096. That way the cost of holding the whole encoded file stays part of the measurement, just as it is for a real paste.

Import goes through the library, which does more than decode the picture, so its number alone would say little. As a baseline I make a 1000 × 750 opaque gradient PNG beside the big one. Like the big file, it is written only when `make` is set. Both import cases share a helper. The helper records the painting names, calls createNewPaintingWithImageAtURL, and runs the main run loop until idle so that any deferred work finishes inside the case. It then finds the new names by set difference and deletes them, running the loop again. This keeps the library the same size across repeated runs, so later cases are not skewed. The helper returns success only if the call reported success and exactly one painting appeared. Zero or two new paintings count as failures, not as passes.

The checks pin down the output size for each reader: 2048 for the picker, 480 for the thumbnail, and 4096 for paste. The thumbnail case also checks that the encode succeeds. The import cases check that exactly one new painting exists. Memory growth itself is left to whatever the fixture already measures around each case. The separate unit tests of the picture reader and the picker cover peak growth directly.